The rule that tells from a CFOP's first digit whether it is an operation inside the state or between states lives only in the sales ICMS class. The NF-e rule checks repeat it with their own string test. There should be one shared definition that both sales and the NF-e document layer use.

Today `TICMSVenda::CFOPInterno` and `CFOPInterestadual` divide the CFOP by 1000 and accept groups 1/5 or 2/6. `TRegrasNegocioNFe::ItemDestino` does not call them. It takes the first digit of the item's CFOP as a string and compares it with "1"/"5" and "2"/"6" for the 733 and 732 rejections. The NF-e layer should not depend on the sales ICMS class. So I will move both functions, unchanged, to the free fiscal-function module next to `AnoMesValido` and `ISUFValida`. The rule check will then parse the CFOP with `SomenteNumeros(...).toInt()` and call them. `OperacaoInterna` calls `CFOPInterno`, so that file probably needs the new include, and any other qualified callers still need a look.

One edge case: the string test looked only at the first character, so a CFOP that is not four digits was judged by that character. With integer division it now falls in neither group, and an empty CFOP gives 0, also neither. Tests should cover 5102 (internal), 6102 (interstate), 7101 and 0 (neither), and check that 733 and 732 still fire when idDest does not match.

While I am in the invoice code, `RecusaOperacao` reads the customer and then `OperacaoInternaNota` reads it again. An overload that takes the customer already read avoids that second lookup.